The user-log source does not match the project's automatic formatter's output. The `kNames` table in `UserLogCategoryName` has uneven column padding. The `sp_CT_WriteUserLog` parameter list and the failure `WriteLog` message are wrapped differently from what the formatter produces. As a result, every formatter run or format check flags this file, and that noise clutters reviews of real changes. The wanted outcome is a file that passes the formatter unchanged. Behaviour must stay exactly as it is: the same names, the same stored-procedure parameters and the same log text.

Today `UserLogCategoryName` maps categories 0 through 7 to "GENERAL" through "OTHER" and returns "UNKNOWN" outside that range. `WriteUserLog` calls `sp_CT_WriteUserLog` with seven parameters, from `@DBServerID` through `@ReserveNo`. When the call fails, it logs one concatenated message under "modGlobal"/"WriteUserLog" at `kLogError`. The only problem is layout. The alignment padding in `kNames` and the line breaks in the parameter list and message do not match what the formatter, with its configured column limit, would emit. The neighbouring files getting the same treatment suggests a project-wide reformat.

I want to accept the formatter's output as it comes, not hand-tune it. Manual alignment would be reverted on the next run, which is exactly the churn this work is meant to stop. In practice that means the `kNames` columns get realigned, and some `SQLDB::mp` calls are packed two per line. The message concatenation gets rebroken, so the `";Action="` literal ends one line and `action` starts the next.

The edge case to watch is string content. The adjacent literals must keep their exact characters, including the space after "user log;" and the semicolons, so the logged text stays byte-identical. The parameter order, the sizes (4, 8, `remark.size() + 1`) and the `kAdChar` types must also stay untouched. No test should need to change. An existing test of `UserLogCategoryName` and of the failure message text, if there is one, would confirm that nothing moved, and a format check on the file should come back clean.